The display only talks to a radio at 9600 bit/s with Kenwood-style commands, so radios at other speeds just go "silent". The display should find the radio's speed and command set and report what it found. Test output should show the new states and which radio was found at what speed.

This file has a test double whose radioHeard override turns a RadioHearing into a line such as "heard silent" or "heard refusing FA". It looks up a name in a five-entry array indexed by the state's integer value, then appends the command and "several". The enum now grows Searching and NoSpeed after Refusing. Left as it is, those states would index past the end of the array, so the array needs "searching" and "no-speed" in matching order. Writing them as "no-speed" keeps the same hyphenated style as "not-answering".

RadioHearing also gains the found radio's name and its bitsPerSecond. When the name is set, the line should say " <radio> at <speed>", placed after the command and before "several". The name is empty for a radio that answered at 9600 on the first tick, so existing expectations for that case stay unchanged. Tests should pin down the Searching and NoSpeed wording and the exact radio-and-speed text for a radio found by the search.